When the user stops the statistics window's own computation, the stop is not tied to the view it was meant for. Every local job the window has queued is thrown away, so a grid or graph that belongs to a newer view can be lost along with the old one. Whether the graph after a stopped grid is shown empty depends on timing: on whether the graph job is still queued, or whether the grid ran at once. What is wanted: a Stop ends the grid and graph of that one view, and only those, whatever the timing. Later views must compute normally.

Today computationStopped sets m_stoppedByUser, asks StatisticsQueue::pendingLocal whether a graph job is waiting, calls cancelLocal(this) to drop every local job the window owns, marks the uncomputed cells, and blanks the graph if one was pending. generateAndGraph clears the flag and runs GenerateStatistics. If the flag is set afterwards, meaning the grid ran at once and was stopped, it blanks the graph and skips Graph. So "stopped" is one window-wide boolean plus a blanket cancel. Nothing records which view the Stop belonged to. A stopped result that arrives while a newer view's jobs are queued probably takes those jobs down too. The graph check also depends on the graph job already being in the queue.

My plan is to give each command a number, with m_command counting up. generateAndGraph bumps the number and sets m_inCommand, so the grid job and the graph job it makes share one number. A GenerateStatistics or Graph run on its own gets a fresh number through beginCommand. The jobs carry that number. On a user Stop, computationStopped records it in m_stoppedCommand, keeping the maximum, and still marks the uncomputed cells. It no longer cancels anything. LocalGraphJob::run checks commandStopped before it computes. If the command was stopped, it calls showNoGraph and returns, so a stale graph from an earlier view does not stay up. This replaces both the pendingLocal check, which I can delete from the queue, and the early exit in generateAndGraph. It works the same whether the grid ran at once or later.

Some edge cases. commandStopped uses <=, so any older command also counts as stopped. That seems fine, because older views are already replaced. generateAndGraph has to clear m_inCommand only when the window still exists after Graph. A test should stop the first stage of a statistics run and then check two things: every grid cell reads "Stopped", and the graph is empty. The client-statistics test may also need its first graph answered, so the graph it waits on is the right one.